Grids that fit their columns to the available width take their stretch weights as a separate positional list passed to TColunasNaLargura. That list has to match the column order by position, and it drifts silently whenever a column is added, removed or reordered. Each column should carry its own share of leftover width in its definition instead.

Today the users grid in CriarListaUsuarios builds its columns with NovaGrade and then hands TColunasNaLargura a parallel list, {1, 1, 0, 0}. That list lets username and email share the spare width, while situacao and the ativo check stay at their natural size. The grids for surgeries, patients, appointments and payments use the same pattern, with lists up to fifteen entries long. A count mismatch or a shifted column would give a weight to the wrong column, and nothing would flag it. Putting the weight on the TGridColumn through setPeso keeps it next to the column it describes.

I give username and email setPeso(1) each, and leave situacao and ativo unweighted so they keep a zero share. TColunasNaLargura is then built from just the grid and probably reads the weights from the column definitions. A test should check that the users grid still stretches only the two text columns, and that columns without setPeso keep their width.